The legacy test suite still checks that user data sources are forced into the home folder through ODBCINI, with a named ODBCINI taking precedence. That behaviour is being retired, so this test should go. The remaining legacy cleanup checks must keep passing and stay independent of the process environment.

Right now the LegacyUserDataSources test saves ODBCINI and HOME, unsets ODBCINI, and points HOME at /tmp/kadenzo-home. It then expects KeepUserDataSourcesInHome to set ODBCINI to /tmp/kadenzo-home/.odbc.ini, and to leave an ODBCINI that is already set to /elsewhere/odbc.ini untouched. At the end it restores both variables. It is the only test here that calls KeepUserDataSourcesInHome directly and edits global environment variables. That is fragile when the LegacyCleanupTest cases depend on test::OdbcSandbox for their ini paths.

Since the helper is probably being dropped, I am deleting the test outright rather than rewriting it. A test of a function that no longer exists would not build. Before deleting, I still need to search the rest of the project for callers of KeepUserDataSourcesInHome and any startup code that relies on ODBCINI being set. The AdoError formatting test in the field tests is going away in the same sweep, along with its include. What still has to hold is that the cleanup fixture removes the user data source and the old files only, keeps keep.mdb, and leaves system data sources and unknown folders alone.